The command-line tool can list, convert, fetch jornadas, compute percentages, scrutinise and check guarantees. It still cannot do the everyday bet-file work that is only possible from the GUI: set algebra over two bet files, expanding a reduced system template, generating bets from percentages, and ordering bets by probability. Users want to script these jobs without the window.

The header declares one entry point per command, each as a function taking a vector of string_view arguments, paired with an inline constexpr usage string. The dispatcher table, kOrdenes, maps command names onto these. I need four new commands: algebra (suma, suma-sin-repetidas, interseccion, resta, ordenar over one or two files, output via -o, optional --descendente), sistema (a template plus R1 to R6 to an output), generar (percentages and a count N, with optional --semilla), and ordenar (bets, percentages, mayor|menor, an initial and a final position, and an output). Each gets a declaration here and is implemented in its own source file, following the existing one-file-per-command pattern. I keep the usage strings as named constants so the table and any error messages share the same text. The jornada and porcentajes entries in the table keep their literal strings, so I am not changing them here.

The commands must write bet files without pulling in the dialog-based GUI save path. The TTO save filter and the "Guardando" caption therefore move out of the combination-saving header into the bet-file formats header, next to a new DialogoGuardarApuestas. That header is now included by the combination header. Tests should check argument validation for each command. For algebra, they should check that the optional FICHERO2 is required exactly when the operation needs two files. For generar, the same seed should give the same output every time.